Writing a folder's companion rows (facts and keywords) in batches has two problems. The facts for a whole batch go out as one insert with no cap on bound values, so a batch with many files that have facts can exceed what the database accepts in one statement. Companion rows are also tied to the image batch and only go out with it, and keywords are split into power-of-two chunks. Companion inserts should respect the same per-statement value limit as everything else, pack rows as fully as that limit allows, and be sent when enough have built up rather than only when the image batch goes.

Today `InsertFactsRows` takes parallel spans of `ColumnValues` and `CompanionRow`, pairs them by index up to the shorter span, and builds a single statement holding every row that has facts. It returns nullopt when no row has any. Nothing bounds how many values that one statement binds. `InsertKeywordsRows` takes the same parallel spans, flattens the keywords into entries, and emits statements of 1, 2, 4… rows, largest first, within `maxValues`. That keeps the number of distinct statement texts small so each can be prepared once. In the batched path of `FolderRows::Write`, each row's companions are pushed onto `m_batchCompanions` next to `m_batch`, so companion output follows the image batch.

The facts insert is the real fault: it has no limit at all. I want both builders to share one packing rule. Rows of a fixed width are appended to the current statement until adding the next would pass `maxValues`. Then that statement is closed and a new one begins. A single row wider than the limit still gets its own statement rather than being dropped. A small helper class inside the file's anonymous namespace can own the "insert into … values" prefix, the marks, the running statement and the finished list. Each builder then just binds a row's values to whatever `NextRow()` hands back. Both functions return a vector, which is empty when there is nothing to insert, so the optional and its header go away.

Why not keep the power-of-two scheme? Its point was reusing prepared texts. But the embedded catalogue will be given a limit of exactly one keyword row's width, so every statement there is one row with one identical text and one prepared statement. To a server, a file's keywords should go as one plain `Send` and not be prepared. With neither path needing a handful of reusable sizes, greedy packing is simpler and fills statements better. I'll move the per-row widths into the header as `kFactsRowValues` and `kKeywordRowValues` so `FolderRows` can count values as it buffers.

The inputs become a single span of a new `KeyedCompanions`: folder and file name strings plus the `CompanionRow`. Those keys are copies and not pointers into the image batch. The image batch is moved out and cleared when it is sent, while companions now pile up on their own with a running `m_companionValues`. They flush when an image batch goes out if that has reached `kValuesPerBatch`, and always on the final `SendBatch`, which is split into `SendImageBatch` and `SendCompanions(all)`. The `replacing` parameter goes. The calls I know of, in `WriteCompanionRows` and the search test, used the default. Any other caller still needs a look. The single-row path in `WriteCompanionRows` now loops over the returned statements for facts as well.

Edge cases: rows with no facts are skipped entirely and never start an empty statement. Closing an empty statement does nothing, so an empty span or a span with no facts and no keywords returns no statements. A row that alone exceeds the limit closes whatever came before and then stands alone. Whatever row follows it starts fresh, because the size check finds the current statement already past the limit and closes it. Every emitted statement ends in ";".

Tests should pin down several things. A limit that fits exactly k rows yields statements of k rows, with the remainder in a final one. A limit below one row's width yields one row per statement. Empty input yields nothing. Bound values keep row order and each keyword's index within its file. The search test can pass a keyword limit of 12, so keywords pack two to a statement and the search results still have to come out right.